The combo box's drop-down has three problems. It always opens below the box, even when it would run off the bottom of the screen. It shows only five rows. It can open with the selected row scrolled out of view. The closed box's text also starts at a different offset from the rows' text, so the two don't line up. The drop-down should open where it fits, show the current selection, and match the box.

Right now ShowDropDown always places the popup at the box's bottom-left corner in screen coordinates. The row count is capped at a file-local kMaxVisibleRows of 5. The list gets SetCurSel but is never scrolled to that row. The list draws row text at its own left offset, 50 by default beside the icon, while DrawControl puts the box's text at m_rect.left + 3. So the box and the rows disagree about where text starts.

I'll raise the cap to ten and move it into the header as a public constant. For placement, I'll check the available geometry of the screen under the anchor point, falling back to the primary screen. The popup flips above the box only when it overflows the bottom and the space above actually fits it. If neither side fits, it stays below.

For the text offset, I'll add a TextInset() that both the box and the list use through SetTextLeft. It returns 50 when any item has an icon or a colour with nonzero alpha, otherwise 12. That needs SetTextLeft and EnsureVisible on CComboBoxList.

Tests should pin down the flip condition at the screen edge, that the selected item is in view when it lies past row ten, and that both insets hold with and without marks.